The hand-decoded stream explained above the SDD-1 test RunLengthsAfterLessProbableCodewords is hard to check. It is one run-on paragraph, and it numbers output bits inconsistently. Draw 5 is called "output bit 5", but draws 9, 10 and 14 are called output bits 1, 2 and 6. A reader can't match each draw to its context, probability row, order and codeword, or see how the bytes $20 $46 come about. The walk-through should be easy to follow and consistent, so anyone changing the decoder can re-verify the expected bytes by hand. The test's inputs and expectations should not change.

The test feeds {$C0, $8F, $18, $00} to the decoder and expects $20 $46 followed by an untouched $EE sentinel. The comment above it traces every draw: header $C0 selects single-plane order with context bits 00, and codewords begin at bit 3. The facts in it seem right, but they are packed into prose with clauses hanging off each draw, so checking any one step means untangling the whole sentence.

The real confusion is the bit numbering. With single-plane order, draw n lands in byte n / 8 at bit n % 8. Draw 5 sets bit 5 of the first byte, which gives $20. Draws 9, 10 and 14 set bits 1, 2 and 6 of the second byte, which gives $46. The old text called those "output bit 1", "output bit 2" and "output bit 6", mixing byte-local and stream-wide numbering. I'll state the mapping once in the header line and then use the draw index everywhere.

I'm choosing a column layout over tidier prose. Each draw has the same attributes: context, row, order, codeword, the generator's bit and run, and the state after the draw. A table lets each row be checked on its own. It also makes visible the draws that consume no codeword, because they only close a run (draws 5 and 8). The prose hid those.

Some details must stay exact. Even planes use context 0 and odd planes context 16 while their bits are 0, and plane 5 moves to context 17 after its 1. The four opening draws move both contexts from row 0 through 25 to 26. The codeword bits are 0000 | 1000 1111 | 0001 10, with two padding zeros, giving $C0 $8F $18.

Nothing executable changes, so the test still pins the same bytes and the sentinel. This fits alongside the other readability edits: rewrapping long lines and clarifying comments elsewhere.